The download benchmark reports only wall-clock time for the real loadfile path and for the minimal sender. When the program path is slower, there is no way to tell whether it spends that time on its own work or waiting on the simulator and the socket. The report should also give, for each sender, the CPU time this process uses for one download, as a median over the measured runs, printed next to the throughput. The header line should show the download command as the simulator receives it, with the announced byte count in hex.

Today download_bench runs repeat+1 rounds. Round 0 is a warm-up, and after it loadfile and minimal_download take turns, so machine drift falls on both. For each sender it records wall time from now_seconds into a timings struct holding one vector, seconds. report prints MiB/s from the median, plus the median and the min and max runs. That measures end-to-end speed only. The simulator runs in its own process, so wall time mixes our encoding and sending work with the simulator's processing and the wait in between. A gap between the two senders can't be traced to either side.

I'll sample process CPU time around each download, just as wall time is sampled now. getrusage with RUSAGE_SELF gives user and system time for this process only, which is exactly the sender's share because the simulator is in another process. I sum user and system. Syscall-heavy socket writes show up as system time, and leaving them out would hide part of the sender's cost. clock() or a process CPU-time clock would also work, but getrusage keeps user and system apart in case I later want to print them separately. Adding the two tv_usec fields before dividing by 1e6 is fine even if the sum goes past one second, since the division folds it in.

timings gains a second vector, cpu, and an add method that pushes wall and CPU together. That keeps the vectors the same length and stops a call site from filling one and forgetting the other. Both samples must be reset between the loadfile run and the minimal run, start as well as start_cpu. Otherwise the minimal sender's CPU figure would include loadfile's. The warm-up round stays excluded from both series, because add is only called when round > 0.

The CPU figure is median(cpu), taken on its own rather than from whichever run had the median wall time. That is fine for a summary, but the line shouldn't suggest the two numbers come from the same run. Any other threads this process runs during the download would be counted too; that is probably right, since they are the sender's work, but it's worth knowing. The header now prints the "lcd -qfb" command with the count in hex, followed by the record byte count. The arguments swap order to match the new format string, and I need to check the %lX and %.0f pairing carefully.

A test or a manual run should pin down a few things. The report line prints a sender CPU value for both the program and the minimal rows. That value is non-negative and, for a single-threaded sender, no larger than its wall median. The round count and the warm-up exclusion stay unchanged. The header shows the same hex count that loadfile is given.